The collector marks two devices as clashing whenever they report the same ordinary IP address, even when they sit behind different network adapters and so live on separate networks. Those false clash flags confuse users. Duplicate-address detection should only flag devices seen on the same adapter.

Today, in the same-ordinary-address case, adding devices with a matching address sets STATUS_IP_CLASH on both entries and leaves an unrelated device at zero. The comparison probably looks only at the address string. A DeviceRecord already carries an interfaceIndex, though, and the same private address on two different adapters is normal: each adapter reaches its own subnet. The fix is to require an equal interfaceIndex before treating a matching address as a clash. I will not build a per-interface map instead, because adding that condition to the existing comparison is the smallest change. I still need to check whether the serial-based matching should stay global, and I lean towards leaving it alone.

For the test, I extend SameOrdinaryAddressFlagsBoth. I add a fourth device with the same 192.168.1.10 address but interfaceIndex 7. The test then asserts that four devices are listed and that the newcomer's flags stay 0. The existing expectations for the first three entries are checked before the new device is added, so the new device cannot disturb them.